The height-export end-to-end tests are slow and flaky under ThreadSanitizer. Most of them stream a full batch from the simulated sensor only to have data to export. Under TSan the client's batch thread is slow on its first pass, because it clears buffers sized for 10000 frames, so the waits for the batch run out.

Tests whose subject is the export, not the stream, should get their batch data without waiting on the stream. The tests that do exercise streaming should still pass under TSan. This keeps the suite usable in instrumented CI.

Today most tests that need data call streamBatch. It plans rows_ frames on the simulated sensor, starts batch acquisition on the client and waits until batchComplete is set and batchProfileCount equals rows_. The wait uses waitUntil's default limit. Under ThreadSanitizer the batch thread's first pass clears its buffers of 10000 frames, and that alone can take longer than the limit. A test whose real subject is the customized TIF encoding, the export button or quitting behaviour can therefore fail for a reason it has nothing to do with.

For those tests I'll fill the client's batch directly, the way its batch thread would. I'll take batchMutex and, for each of rows_ rows, size batchHeights and batchIntensity to profilePointCount. Points outside 512 to 1535 stay invalid and zero. Inside that window, row r at point j gets r mm plus (j % 200) × 7 µm, every 53rd point (j % 53 == 7) is left unmeasured, and the intensity comes from frameIntensity so it probably matches what the stream would produce. Each row also gets a BatchRowInfo. I'll then set batchOutputMode, the first and last column, the batch numbers and batchProfileCount. batchComplete goes last, so anything polling it sees a finished batch. Raising the timeout everywhere would also work, but it would keep these tests slow and still tie them to the stream. Injecting keeps them deterministic and quick.

Streaming itself still needs coverage. streamBatch stays, with a 90000 limit on its wait. The long-batch runner test waits on the stream twice, once for ten rows and once for completion, so both waits get the same limit. That test depends on rows showing up one by one while the export runs. I'll give HeightExportOfALongBatch sensor options that stream whole frames: 2048 columns starting at 0. The client then takes each batch row as it arrives, and the check for at least ten rows reflects real incremental progress rather than some windowing step that waits for more.

Switching the customized TIF test to injected data exposes a precision issue in its expected value. The test computes the code as h*1000/0.1 in double. The export probably works with a single-precision scale, and 65536 / 0.1f comes out as exactly 655360 in float, which is ten codes per micrometre. With the new heights, dividing by 0.1 in double can land on the other side of a rounding boundary. So the expectation becomes h*1000*10 + 32768, with a comment saying why. The test still checks all 4096 output columns from 512 on, and columns past the profile's end are expected empty.

Edge cases I need to get right:
- The injected width must equal profilePointCount. The quitting test computes its expected line count as batchProfileCount times profilePointCount, and injection sets the count to rows_ with full-width rows.
- The unmeasured points inside the window make the TIF and text exports handle invalid heights, not only the edges outside the window.
- The rows vectors are indexed by row, so they presumably already hold at least rows_ entries. I should check that, including for the 100-row subclass.

For tests, the export tests should produce the same files whether their data comes from injection or from the stream. clientRows reads back what was injected, so expectations are still derived from the client's state. The streaming tests should show their timeouts as the only thing that changed. I'll run the suite once normally and once under TSan to confirm nothing depends on the old timing.